Each dialog that remembers its last choices (block, frame and clamp properties, and the display settings) declares its own copy of the "R-LAY" organisation string plus a generic `application` constant. The organisation name should be defined once and shared, and each per-dialog settings name should say what it is for. That way the four places cannot drift apart, and the names no longer clash when files are combined.

Right now the block property dialog, like the frame and clamp dialogs and the display-flag code, has an anonymous-namespace pair, `organisation` = "R-LAY" and `application` = "DlgPropBlock". Its constructor and destructor build a QSettings from them to restore and save the class and type combo positions. The organisation string is the part that must be identical everywhere. If one copy were mistyped, that dialog would quietly read and write a separate settings store. The name `application` is also misleading, because the value is really a per-dialog settings group, and identical anonymous-namespace names collide in a unity build. That last point is probably also why the duplicated `pinText` and `tq` helpers are being consolidated.

I'll move the organisation into a shared `settingsOrganisation` in model/settingsnames.h and include that header here. I'll rename the local constant to `blockDialogSettingsName`, keeping the value "DlgPropBlock" unchanged, so existing stored settings keep loading. The keys `classKey` and `typeKey` and the bounds check on the restored class index stay as they are. The same edit goes into the frame, clamp and display-flag files. A test should check that a class index saved when the dialog is destroyed is restored on the next construction, and that the value the shared header holds is still "R-LAY".